Saved Gmail drafts can't be reopened for editing. Saving a draft tells us only the draft's id, not which message holds the current version, and there is no way to fetch a draft or list the account's drafts. I want people to be able to resume a draft and pick up where they left off. Saves should also notice when the draft was changed elsewhere.

Today the Gmail client interface returns only a QString id from createDraft, and void from updateDraft. Gmail keeps the draft id stable but puts each saved version in a new message. As a result we never learn the message id of the version we just wrote. We also have no call to read a draft back or to page through the account's drafts. Resuming a draft needs both: fetch the draft in "full" format to fill a composer, and keep the version's message id. A later "minimal" fetch can then compare that id to spot an edit made elsewhere. The composer's save path is probably where that conflict check lives.

I'll make createDraft and updateDraft return the whole DraftDTO, which the live createDraft already decodes before discarding all but the id. I'll add getDraft(id, format) and listDrafts(pageToken) with matching comments. The live client implements them, and any fake clients used in tests need the same signatures. Tests should pin down that updateDraft keeps the id while reporting a new message id, and that list paging passes the page token through.